When the manifest tool is given a relative content root, such as "content", the file names it writes do not come out relative to that root. The root prefix probably leaks in, and the "update/" folder is probably not skipped. The manifest should be the same whether the root is relative or absolute.

Today main builds the QDir straight from args.at(1), walks it with QDirIterator over root.path(), and turns each hit into a name with root.relativeFilePath. With a relative argument, the iterator hands back relative paths like "content/x.swf". I believe relativeFilePath compares against the directory's absolute path and gives back a relative input unchanged when the two kinds differ. So names probably keep the "content/" prefix, and the startsWith("update/") check misses the update folder. The cleanest fix is to make the root absolute once, through QFileInfo(...).absoluteFilePath(), and iterate from root.absolutePath(). Then both sides of relativeFilePath are absolute and the names come out relative. I prefer this over stripping a prefix by hand, which would break on "./content" or trailing slashes.

The exists() check's error message still uses the raw argument, which is fine for the user. A test should run the tool with a relative root that holds a nested file and an update/ subfolder. It should check that names carry no root prefix and that update/ entries are left out.